After parameter edits are written to the device, the rest of the application is not told which objects changed. Views that show the same objects keep stale values until refreshed by hand. Each object that was written successfully should be announced once the write finishes.

Today `writeEdits` runs each pending write through the `send` lambda. It sorts the results into `written` or `refused` strings and records an error on refused entries. At the end it calls `setStatus` and `updateTable` and returns true. Nothing outside the widget learns which object indexes reached the device. I could emit a signal inside `send`, but that fires in the middle of the batch, before `updateTable` runs. It would also fire when the function later returns false. So I collect the indexes of successful sends in a vector and emit `sigWritten` for each one, only after the status and table are up to date.

Only `ok` writes are recorded, so refused ones never notify. If several subindexes of one index are written, that index is announced more than once. Listeners probably tolerate this, but deduplicating is an option. `index.toUInt()` parses base 10 by default. I need to check what form the index strings take, because a failed parse yields 0. The header also needs the new signal declared. A test with a signal spy should confirm two things: emissions happen only for accepted writes, and none happen when the function returns false.